In the HostileInput test OddHostCallSequencesKeepTheOutputFinite, each bus-layout switch is written out by hand: set the buses, check that setBusesLayout accepts the layout, then run 20 blocks with a channel count typed in separately. The copies drift. One of them sets only the sidechain and leaves the main bus implicit. If one layout is rejected, the rest of the hostile sequence never runs. I want every switch to state its full layout, take its channel count from that layout, and report a rejected layout without stopping the test.

Right now the test changes buses three times. First it disables the sidechain and runs 2-channel blocks. Then it sets mono main in and out and runs 1-channel blocks. After a prepareToPlay, it sets stereo main plus a stereo sidechain and runs 4-channel blocks. Each step is guarded by ASSERT_TRUE, so one rejected layout ends the whole test, including the later sample-rate and block-size stress. The literal counts 2, 1 and 4 only match the layout by hand. In the first step the main bus is whatever an earlier part of the sequence left behind.

I'll pull the pattern into a local lambda, switchBuses, which takes a main set and a side set. It assigns the main set to input and output bus 0 and the side set to input bus 1, checks setBusesLayout, and runs 20 blocks with every fourth one bypassed. The channel count becomes main.size() plus side.size(), so it cannot disagree with the layout, and a disabled sidechain adds nothing to it. Inside a lambda, ASSERT_TRUE would only return from the lambda and hide what it means, so I'll use EXPECT_TRUE. A rejected layout then fails the test but lets the hostile sequence keep going, which is the point of this test. The first switch now names stereo main explicitly. The sequence stays stereo with no sidechain, then mono with no sidechain, then prepareToPlay and 20 mono blocks, then stereo with a stereo sidechain. The per-block finiteness checks inside block stay as they are.